The memo drag-and-drop tests start drags only from code. Nothing checks a drag the way a person makes one: press on the selection, move the mouse, release, with Ctrl held to copy. Nothing checks the view either while text is dragged near its edges. We need coverage that a real mouse drag moves or copies text within a memo and between two memos. The dropped text should end up selected, the drop caret should go away, and one undo should restore things. A drop onto the selection itself should change nothing. Dragging near any edge should scroll one step at a time and stop at the start.

The existing drag tests in this file call StartOleDrag on the memo directly and check the effect it returns and the resulting text. That exercises the OLE source and target, but it skips the path a user takes. Nobody presses the left button on the selection, moves past the drag threshold and releases. Nobody holds Ctrl at the moment of release. Auto-scrolling while hovering near an edge is not exercised either, and it is easy to break without anyone noticing. I want tests that pin both down.

For the real drag, the input has to come from outside the UI thread. Once the drag starts, DoDragDrop probably runs its own modal loop on this thread, so a script that sends input and then waits would block itself. I'll write a small helper, MouseDrag, that starts a second thread standing in for the person. That thread positions the cursor with SetCursorPos, sends button and Ctrl events through SendInput, and moves the pointer in six steps with short sleeps between them. Meanwhile the test thread keeps pumping messages through gui::PumpUntil with a 15000 ms cap until an atomic done flag is set. It then joins the thread and pumps until idle. Ctrl goes down before the final move and release, so the target sees it while deciding the effect, and it is released after the button. The window is brought to the foreground first so the synthetic input lands on it.

The cases are table-driven, each checked under SCOPED_TRACE. Source "move me|stay" has "move" selected. Dropping at offset 12 in the same memo gives " me|staymove", and the selection is 8–12 because the removed four characters shift the drop point left. A Ctrl copy to the same spot gives "move me|staymove" with selection 12–16. Dropping at offset 1 of the other memo, which holds "[]", gives " me|stay" and "[move]" with selection 1–5. After each case I check that the source is no longer Dragging and that the target's DragOverState is clear, meaning the drop caret is gone. Then one EM_UNDO, in each memo that changed, must restore both texts; that makes the move a single undo step per memo. The last case drops the selection onto itself, from offset 1 to offset 3. The text must stay the same and Modified must remain false.

Auto-scrolling depends on where the pointer sits and how often it is reported, so real mouse input would make it flaky. For that test I'll drive the IDropTarget of the second memo directly. I'll build a data object from the first memo and call DragEnter, then a sequence of DragOver calls at chosen client points converted to screen coordinates. The text is 100 long lines, so the view can scroll both ways, and I assert more than six visible rows. The scripted steps follow the test table: from the middle nothing moves, then each DragOver near the bottom moves TopLine down by one. Near the right edge LeftColumn moves right by one. Near the top and left edges each moves back by one. In the top-left corner both reach zero, and one more step does not go below zero. DragLeave must leave the text untouched.

At every step I also want the drop caret to track the moved view. DropCaretPosition should equal OffsetFromPoint at the same point, with x clamped to at least TextLeft, since points in the left margin map to the start of the text. That needs std::max, so I include <algorithm>, along with <atomic> and <thread> for the drag helper.

Whether each memo accessor these tests rely on already exists in the needed form still needs a look. If any is missing, it has to be exposed on the memo class, or on a test-side subclass, for these tests to build.